When a sequencer subscription to the unit fails as busy, nothing says who holds the raw device underneath it. The kernel opens that raw device for the subscription, so a program holding hw:1,0 makes it fail. The user should be told which raw device and which process is in the way.

More broadly, the device-discovery code builds finished, translated English sentences itself: the busy-port message, the firmware note and the port-choice reasons. Callers should instead get structured facts about what went wrong, so the wording can be written once at the edge where text is shown.

Today BusyPortMessage takes a raw node path and returns a whole sentence. If the node is a midiC<card>D<device> node with a listed owner, it names the holder via HolderSentence. Otherwise it says the port is busy. Either way it appends advice about the sequencer road. UnitWithoutFirmwareNote and the port-choice reason strings in MidiPort follow the same pattern: this layer calls UserText and FillText directly. That ties discovery to presentation, and tests end up matching English text. That is the main problem.

I want BusyNodeFault to return a t_open_fault. Its kind is OpenFault::NodeBusy, with the node path, EBUSY, and, when RawNodeNumbers matches, the hw:CARD,DEVICE name and the optional holder. rawName is filled even when no owner can be read. A non-raw node such as /dev/pts/3 leaves rawName empty and holder unset. t_port_holder moves out of this header into PortFault.h, which this header now includes, since the fault type carries it. For the sequencer side, HolderBehindSequencerPort finds the listed port whose sequencer address matches CLIENT:PORT and which has a raw device joined to it. It reads that device's owner and returns the raw name with the holder, or nothing when either step fails. I considered parsing the address back into card and device numbers. The port listing already joins sequencer and raw ports, so relying on it is simpler and stays correct. UnitWithoutFirmwareNote goes away, and the firmware path probably becomes the constant kUnitFirmwarePath.

Callers that used the removed strings still need a look, to render the new fault fields. The tests should pin down rawName, the pid and the program for each busy case: with an owner and a comm file, without comm, no owner listed, an unreadable owner file, another device, and a non-raw node. They should also check that port choice reports ChoiceFault::None exactly when a port is chosen.